Playback threads poll on fixed timers. The clock thread wakes every few milliseconds just to add elapsed ticks to the clock. The channel threads also wake on short fixed waits whether or not a picture is due. This wastes CPU on idle or paused handles. The clock also moves in coarse steps. After a pause ends, the first stretch of real time is dropped: 40 ms played right after resuming do not show in the play time. I want the clock to be exact whenever it is read. Threads should sleep until something they care about is due or a command changes things, and resuming should count time in full.

Today the clock is an atomic `m_clock` that the clock thread moves and `PlaceClock` sets. `ClockThreadProc` loops on `IsStopRequested(kClockTickMs)`. Each pass, `StepClock` takes the state lock. While paused it sits on `IsStopRequested(kPausedWaitMs)` with that lock still held, so callers that change the state wait behind it. After a pause or at the end it resets `m_dwTickBase`, and unless at the end `Advance` adds the clock step for the elapsed ticks. The clock is only as fresh as the last tick. The pass that notices the pause is over throws away the time since the pause ended, which is why the existing test sees 2100 instead of 2140 after one 40 ms step. The channel threads poll the same way.

I want the clock derived rather than pushed forward. I keep a base value `m_clockBase` and the tick it was taken at, `m_dwClockBaseTick`. While the clock flows, reading it means base plus `tsr::clockStepUs` of the elapsed ticks, clamped to `m_begin` and to the top of the range. The elapsed ticks come from unsigned subtraction, so a counter wrap is harmless. Anything that changes how the clock moves first folds the running value into the base and then changes: rate, frame mode, and whether the clock flows. That makes time so far count at the old rate. Flowing is one derived flag: running, not paused, and not standing at the end. `UpdateFlow` recomputes it and folds at each transition, so paused, stopped or standing time simply does not count, and resuming counts from the moment of resume. A small `m_clockLock` guards base, tick and tick source. It is taken last and calls nothing out, so `SetTickSource` moves under it rather than the state lock.

Once the clock can be computed at any instant, threads can sleep until a target. `MsUntilClockAt` answers how long that takes. In mode 0 it divides by the play speed of the rate, mode 2 runs at real speed, and mode 1 runs backwards at one millisecond per millisecond. The frozen mode and a non-flowing clock give `kNeverMs`. Rounding up and adding one millisecond absorbs the clock's whole-millisecond granularity. The answer may come a millisecond early, which is harmless.

For wake-ups I use a serial under `m_wakeLock` and a condition variable. A thread reads the serial before it decides how long to sleep, then waits until the serial changes, a stop is requested, or the time runs out. A command that lands while the thread is deciding is therefore not lost. Every command that matters calls `Wake`: pause, rate, minimum rate, play mode, frame mode and placing the clock. The clock thread sleeps until the clock enters the end's span, `m_end - kEndWindowUs`, or for `kLongestSleepMs` when standing, paused, running backwards or when the span is below zero. That cap is only a safety net. `Stop` has to set the stop event and wake before `StopThread`, or the thread could sleep up to the cap. A placed clock clears standing, so a seek away from the end moves on.

Other code has to follow: the channel threads' run loop needs to sleep on the same serial until their next picture is due, and reaching end of file probably needs to wake the clock thread. Those need changes alongside, and I should check them. `Open` resets base and tick under the lock instead of storing zero.

Tests should pin down that time after a pause counts in full, and table-drive `MsUntilClockAt`: rates with rounding, the forward real-time mode, already there or past, the backward mode on both sides, the frozen mode and paused.